An average function row that has nothing to average yet shows the raw running total instead of its initial value. A function row printed after a reset but before it is recomputed shows the stale pre-reset value. Both should show what a fresh reset gives, so report output is correct.

Right now Compute for agAverage sets Value to Total / Count when Count is positive and to Total otherwise. With Count at zero, Total is whatever was last accumulated, or its starting state, so the row shows a total rather than its initial value. I'd rather let the value stay whatever the reset left, which is the initial value, and only assign when Count > 0. That avoids copying reset logic into Compute.

Text() has a related problem. When ResetPending is set, the row has not been recomputed, yet Text formats the old Value. Rather than change Value inside a const method, I copy the row, call DoReset on the copy and return its Text. This probably relies on DoReset clearing ResetPending, otherwise the copy's Text would recurse, so I need to check that. Tests should pin an empty average showing the initial value, and Text after a reset before any Compute.